When a data file for a model whose file holds less than the full memory image is loaded (a QAV-730 file stops at byte 1903), the image bytes past the file's end keep whatever an earlier radio read or file left there. Decoding then quietly changes FM channels from 9 on, the FM settings, the switches and the tuning grades to stale values. Loading such a file should change only what the file actually holds; every field beyond it should keep the value the program shows now.

Today LoadDataFile hands run_.state.ReadImage straight to DataFile::Load and then calls codec_.DecodeImage(). For a profile whose dataFileSize minus DataFile::kHeaderSize is smaller than imageSize, the file only overwrites the front of the image. The tail still holds bytes from some earlier read or file, and DecodeImage turns those into the FM channels from 9 on, FM settings, switches and grades, even though the user never loaded them. So the fault is not in decoding but in what sits past the stored length.

I want the tail to carry the values held now. I can't use the codec's EncodeImage for this, because it tells the user when it refuses, and a load should not prompt about encoding. So I'll give the Codec a third, silent callback that encodes the current controls, channels, FM data and grades into a given image. For a field it can't encode it leaves the bytes as they were. CodecOf wires it to ImageBinding::EncodeCurrentInto. In LoadDataFile I load into a local copy of ReadImage. When the file is short, I encode the current state into a copy of that loaded image and take bytes from stored up to imageSize from it. Only then do I assign the result to ReadImage and decode. Loading into a copy also means the early returns on WrongType, incomplete and other errors leave ReadImage untouched. When the callback is empty, as a test codec might leave it, the tail keeps what the image had, as before.

A test should load a short file after setting distinct current values and check three things. The fields past the stored length keep those values, the fields inside it come from the file, and a full-size profile loads exactly as before. It should also check that a failed load leaves ReadImage as it was.